Adding or changing a palette format means editing several places that must agree by hand: the table that maps names to formats, a special rule that keeps "jasc" and "riff" from being taken as file extensions, a separate writable flag, and the read and write calls in each format's file. Facts such as a format's extension, description or whether it can be written are spread out, so they drift apart easily. Each format should describe itself once, in its own file, and name lookup, extension lookup and writability should all follow from that single description. Reading and writing should report failures in one shared way.

Today the .act and .hex readers return a PaletteReadResult. On failure they build it as an empty colour list plus a message, and on success they fill result.colors and return it. The shared lookup file keeps its own constexpr FormatInfo array of enum, name and writable flag. FormatFromExtension turns "jasc" and "riff" away by hard-coded comparisons and then hands the rest to FormatFromName. FormatName and CanWriteFormat each scan that array. None of it is tied to the code that actually reads or writes a format.

My plan is for each format file to define a const PaletteFormatInfo next to its reader and writer. It holds the name, the extension (or nullptr), a group label, a description, the read function and a write adapter. In this file that means kActFormat and kHexFormat, both with extension and name equal and the "Other Palettes" group. Their writers are lambdas that take the palette and WriteOptions and wrap WriteAct or WriteHex, which still return plain byte vectors, into Result<Bytes>. The shared list comes from the K2PAL_ENUMERATE_PALETTE_FORMATS macro, so the enum order and the pointer array stay in step. FormatInfo(format) can then index by enum value. I prefer this to keeping a central table with a function-pointer column, because that would still mean editing two files for each format. The objects are declared extern const so they have external linkage and the central array can take their addresses across translation units.

The readers change to return Result<PaletteColors>. Errors become Fail(...) with the same message text, and success returns the colour vector directly. The behaviour stays the same. For .act, a size other than 768 or 772 bytes is rejected. A 772-byte file reads its big-endian count from the trailer and rejects 0 or anything over 256. For .hex, any line that is not six hex digits fails with the line prefix, and blank lines are skipped.

Other things change along with it. The byte reader and writer headers move from bitmap and formats into base, so the includes follow. The .pal, .gpl and other format files get the same treatment. For kJascFormat and kRiffFormat a null extension replaces the old hard-coded rejection in FormatFromExtension. CanWriteFormat becomes a check for a non-null write, so a read-only format such as pcx probably needs a null writer in its own info. Any caller that used PaletteReadResult's fields still needs a look.

Tests should pin a few things down. ".jasc" and ".riff" paths still give no format from their extension, but the names "jasc" and "riff" still resolve. Every enum value maps back to its own name through FormatInfo. Act files of 768 and 772 bytes read correctly, and wrong sizes and a trailer count of 0 or 257 fail with the existing messages. A bad hex line reports the right line number. CanWriteFormat should still match the old table: false for pcx and true for the rest.